Two gaps show up when a class timetable is built by hand. First, when a teacher is deleted, that teacher's lessons stay in their classes with no teacher. The unplaced-hours report drops them entirely, so its rows and total understate what is still missing. Second, double-clicking a cell to place a lesson sometimes does nothing, with no explanation. The report should list every teacherless lesson once, with its full remaining hours, after the teachers' rows. A refused hand placement should say what blocks it: a busy teacher and the class it is with, a closed cell, an hour outside the class's day, or no hours left.

Right now `unplacedReport` builds its rows by walking teacher lessons, so every row has a teacher behind it. Deleting a teacher removes those teacher lessons. The class lessons stay, with `teacherCount` at zero. They still need their weekly hours placed, but they no longer reach any row, and the report's `total` goes down even though nothing got placed. For the explanations, `explainLesson` covers the automatic placement chain. Placing by hand goes through `CanPlace`, and when that says no, the user gets no reason at all.

For the report, I keep the teacher loop as it is and add a second pass at the end over `classLessons`. That pass takes the entries with `teacherCount == 0` and a positive `lessonRemaining`. Each becomes a row with teacher id 0, class and lesson names, and a fixed "no teacher" label that the UI and tests can compare against, exposed as `noTeacherText`. Putting these rows last keeps the teacher rows in their current order, and the UI can then show them as a tail group. I could instead give a teacherless lesson a fake teacher entry, but that would mean inventing data. A zero id is already the "none" value.

For hand placement, I reuse the existing machinery instead of writing new checks. `handRefusal` returns the default "fits" explanation whenever `CanPlace` accepts. If the class timetable or the lesson is missing, the slot is invalid, or all weekly hours are already placed, it returns `NothingLeft`. If the hour lies outside the class's day window, it returns `OutsideClassHours`. In every other case it fills a `PlacementAttempt` with `fillAttempt`, sets a single-hour length at that day, hour and cell, and asks `occupancy` for the reason. That way it names the busy teacher's other class, or a closed cell, with the same wording the automatic explanations use. I don't run the full rules chain here, because a hand placement doesn't consult those rules, and naming a rule would point the user to the wrong cause.

There are edge cases. A lesson whose teacher was deleted after one of its hours was placed should still show its full weekly hours. The test expects that, so deleting a teacher probably clears that teacher's placements through the cascade; that is worth confirming. A slot where the class is free but the teacher is busy elsewhere needs `CanPlace` to agree it is blocked. Only then does the explanation point at the other class. If `fillAttempt` fails, I fall back to `NothingLeft` so the call never reports a misleading "fits".

The tests need `core/cascade.h` for `deleteTeacher`. The teacherless test places one hour, deletes the teacher, and then checks several things. Every zero-teacher row carries the label and refers to a class lesson with no teachers. The number of such rows matches the teacherless class lessons. `total` equals the sum of the rows. The deleted teacher's lesson shows its full weekly hours, and the last row has teacher id 0.

The refusal test picks the same teacher's lesson in another class that has a single teacher. It places that lesson in a slot so the teacher is busy there, closes another slot for the class with `ToggleLock`, and takes a slot one hour past the class's last hour. It then expects `Fits`, `TeacherBusy` with the other class's id, `ClassClosed` and `OutsideClassHours` for those slots. After all the weekly hours are placed, it expects `NothingLeft`. On the screen side, the reason is shown in a line below the grid and cleared whenever the selection moves.